A peer connection queues every data-channel message it receives, with no limit, until the handlers get to it. A peer that floods its channels can make the process hold unbounded memory. Bound what one connection may have waiting across all its channels, drop messages past that bound, and report how many were dropped.

Right now adopt_data_channel only connects the channel's signals. The message callbacks copy each payload into a std::string, and deliver sends it into the channel's event queue with no check, so nothing caps how much piles up before set_handlers' loop reads it. The cap belongs to the connection and not to each channel, because a peer could open many channels to get around a per-channel limit. So the header's adopt_data_channel takes a shared WaitingLimit, and the peer core creates one from kWaitingMessages and the new on_messages_dropped callback. That core passes it both from on_data_channel and from create_data_channel.

In deliver, the claim has to happen before the bytes are copied, so a flood is dropped without ever being buffered. The claim travels with the message and is released only after on_message finishes. That way the message being handled still counts. Both the string and binary paths should go through string_view. Tests should pin down three things: a burst past the item or byte bound gets dropped, delivery resumes once the waiting messages drain, and the drop count is reported once for each run of drops.